The shared test helpers in the `testing` namespace are named in PascalCase: `ColumnText`, `FillColumn`, `TypeColumn`, `InLocale`, `TextLocales`, `WritesAt` and `TextAt`. The `user::` helpers they sit beside, such as `typeIntoCell`, `clickGridCell` and `pressKey`, are camelCase, so test code mixes the two styles line by line.

`TypeColumn` also reads much like `FillColumn`, yet one types as a user would and the other writes cells directly.

The test helpers should follow the camelCase style, and the typing helper's name should make its user-like behaviour obvious. No test should behave differently.

The grid tests lean on a few shared helpers in the `testing` namespace. `FillColumn` splits "a|b|c" and writes the parts straight into consecutive cells of a column. `TypeColumn` types each part cell by cell as a user would, leaves alone a cell that already shows its part, and returns false when a cell takes no typing; it carries a defaulted `user::Where` argument. `ColumnText` joins a column range back into a pipe-separated string. `InLocale` and `TextLocales` drive the locale-parameterised data rows, and `WritesAt`/`TextAt` inspect recorded cell writes.

All of these are PascalCase, while the `user::` helpers used in the very same statements, `typeIntoCell`, `clickGridCell`, `pasteIntoCells`, `pressKey` and `typeOnKeyboard`, are camelCase. Reading a test such as the comparison panel's `autofill`, the two styles alternate line by line. That suggests two different layers when there is really one family of test utilities.

`TypeColumn` has a second problem. Next to `FillColumn` its name does not say that it goes through real typing, and that difference matters. The comparison panel's `fillResults` exists precisely because typing other inputs empties the results, so they must be written by code.

I want to rename rather than add camelCase aliases beside the old names. Aliases would leave two spellings in use indefinitely, and the whole point is one consistent style. I am renaming `TypeColumn` to `typeIntoColumn` so it mirrors `user::typeIntoCell`, which describes exactly what it does per cell. `FillColumn`, `ColumnText`, `InLocale` and `TextLocales` simply drop to a lower-case first letter. `WritesAt` and `TextAt` follow the same rule. Since I am touching these test files anyway, file-local helpers that share the style get the same treatment. In the calculator window test, `RangeMessage` and `FiniteMessage` become `rangeMessage` and `finiteMessage`. In the agrid column test, `SomeStatistics` becomes `someStatistics`, and the bare `Rows` becomes `expectedRows`, so a call inside a data table says what it builds.

Nothing about behaviour moves. The bodies, the splitting on '|', the empty-part handling and the defaulted `user::Where` parameter on the typing helper all stay as they are. Only the declaration's continuation line needs re-indenting for the longer name. Because the helpers are inline functions in a header, a missed caller fails to compile rather than silently linking to something stale. That makes the rename self-checking.

What has to change is every use. That means the using-declarations at the top of each test file, calls inside private fixture methods like `typeTests`, `fillResults` and `showFor`, and the lambdas named `in` in the `_data` functions that wrap the locale helper. The comparison panel, calculator window and agrid column tests clearly use them. I still need to search the project for any other test file calling the old names, and to find where `InLocale`, `TextLocales`, `WritesAt` and `TextAt` are declared so those declarations are renamed too. One line in the agrid data table gets longer with `expectedRows` and needs rewrapping.

No new test is needed, since there is no new behaviour to pin down. The check is that the test targets build with no old name left and that the full suite passes exactly as before. That includes every locale row generated by the locale list, so that a helper renamed in one header but not another shows up.